The decode helper can now hand frames back through a shared ring of slots, but no test drives that path. We want a test decoder mode that returns frames through the ring, both honest frames and frames with bad slot numbers, sequences or sizes. Then tests can confirm that good frames arrive intact and that forged ones are rejected.

The test-kinds header lists the fake decoder kinds the helper tests can ask for, such as ForgedLength, Sleep and Sum. None of them touches the frame ring. I am adding a kind that answers a frame request by writing into the ring. The request's Arg picks one way to forge what it writes: a slot one past the last, slot 0xFFFFFFFF, a wrong sequence number, a header one column wider than the box, a header and box both larger than a slot, a slot never written, or width 0. The test needs to check every pixel. So the header also gets a shared pixel function that both sides compute, mixing x and y with distinct multipliers and flipping the top byte. Then a moved row or column changes the value.

The test decoder does the forging in a second mmap of the ring fd. That stands in for a hostile decoder going around Put, which refuses a frame larger than a slot. Tests should check that odd widths, frames up to the full box and more frames than slots all come back intact on one helper. Each forgery should end as Malformed with a null image, and the next session should still be served.